Storing a full result from a prepared statement is costly for large results. All cell text goes into one growing buffer that starts from a guess of eight bytes per cell. When the guess is too small, the buffer reallocates and copies everything gathered so far, and for a moment needs twice the memory. A second pass then fixes up every cell pointer. Large selects should store their rows with steady memory use and no extra pass, and return the same cell contents, lengths and NULLs as now.

Today `storeResult` fetches each row and appends the text of every non-NULL cell, plus a trailing NUL, to `out.bytes`. That buffer is reserved at `rows * n * 8`. Because the vector may move as it grows, the code cannot store pointers while fetching. It keeps a parallel `offsets` vector, with `kNull` marking NULL cells, and turns the offsets into `out.cells` pointers once the loop ends. Wide text columns easily beat the eight-byte guess, so the vector reallocates and copies. The offsets vector also doubles the per-cell bookkeeping. I want storage that never moves once written, so each cell pointer can be pushed as soon as its text is copied.

I'll give `OwnedRows` a list of fixed blocks and a `room(n)` call that carves bytes from the current block. It opens a new block of `kBlock` (1 << 20) bytes when the request is more than what is left. A cell larger than that gets a block of exactly its own size. An exact fit uses the rest of the current block without opening a new one. Space left at the end of a block is wasted, which I accept. I choose this over a better size guess, because any guess can still be wrong and cause a move. `make_unique_for_overwrite` skips zeroing bytes that are about to be overwritten, so the build needs a C++20 library. The header needs `<cstddef>`.

NULL cells still push `nullptr` with length 0, and every stored cell stays NUL-terminated. A result with no rows allocates no block. Moving an `OwnedRows` keeps the block memory in place. Holding `unique_ptr`s makes the struct non-copyable, though, so I still need to check whether anything copies it. Tests should cover a result that spans several blocks, a single value larger than a block, empty strings, and NULLs mixed in. They should check that every pointer reads back the right bytes and lengths.